Parameter text entry is parsed separately by the CLAP and AU wrappers, and each has its own rules. The same typed value can be accepted by one host and rejected by the other. Both formats should read parameter text the same way, from a single shared implementation. Text that is not valid UTF-8 must still be rejected.

Right now params_text_to_value calls clap::text_to_value, which probably validates the text as UTF-8 and trims it. It then matches the parameter's labels or reads the number, ignoring a trailing unit. The AU wrapper has its own copy of this: next_code_point, is_space, is_alpha, trim, case-insensitive matching and a strict number reader. The two can drift apart. The fix is to move the reading into core::parse_value in core/param_text.h and have both wrappers call it. I prefer that over making one wrapper call the other's helpers, because reading text is format-neutral. The CLAP side keeps its null checks and the id decode, and it still returns the double unchanged. I'll add a comment saying that text which is not valid UTF-8 does not read.

Both wrappers have detailed parse tests, and most of those should move to core so the wrappers only test their own behaviour. For CLAP that means: the parameter is chosen by id, and the double result is exact ("1e99", "1e-50", "0.1 dB"). "1e999" is rejected. Bad UTF-8 such as a leading 0xFF or a truncated multibyte sequence is rejected. On a rejection, out must be left untouched.